On Windows, paths that contain non-ASCII characters, such as German umlauts in a folder name, break the import service. The path strings are UTF-8, but converting them to and from filesystem paths goes through the narrow system code page. Affected paths include the temp folder, the config folder, the journal file and the paths in error messages. They should all round-trip correctly as UTF-8 so that such folders work and messages show readable names.

In this file, strings and std::filesystem::path are converted with plain constructors and `.string()`. This happens when building the per-profile temp folder from the TempFileFolder setting and `ProfileFolderName`, in `DefaultJournalFile` from `platform::StateFolder()`, when passing `context_.configDir` into the guarded-folder list, and in `fs::remove(file, ...)` for a journal file. On Windows those conversions use the active ANSI code page rather than UTF-8. A folder name containing "ä" therefore turns into a different path, or `.string()` throws or mangles it. The other strings here, the settings and the state folder, are UTF-8 text. So every crossing between text and path should go through one UTF-8-aware pair of helpers, `PathFromText` and `TextOfPath`, that the project is adopting across config resolution, error text and file-size lookup. I'd rather use that pair than sprinkle `u8path` or `u8string()` calls, which behave differently across C++ versions and scatter the platform detail.

Every place must be converted, including the profile-name segment, which I wrap separately instead of relying on an implicit `operator/` with a std::string. Otherwise a single raw conversion reintroduces the mismatch. Joining a path with a string literal such as `kJournalFileName` is probably fine if that name is ASCII, but that is worth checking. A test should create a temp root and a profile name with umlauts. It should then check that the resulting `tempFolder` text equals the UTF-8 join, that the folder really exists under that name, and that the guarded-folder comparison still refuses a config directory with non-ASCII characters.